The variations window looks unsettled. The mate picker in the top row does not match the other buttons around it. The window grows or shrinks when a longer status note wraps, and it opens wherever it happens to land rather than over the main window. It should look consistent and stay steady in size and place.

Right now m_pMateButton is a QToolButton set to InstantPopup with m_pMateMenu attached. The neighbouring controls, m_pAgain, m_pBack and m_pOpen, are QPushButtons. So the mate picker has a different size and frame from its row. A QPushButton that is given a menu also opens it on click and draws its own menu indicator. That means I can switch the type, drop the popup-mode call, and keep the aboutToShow hookup that runs FillMateMenu. The member declaration in the header has to change to QPushButton too.

The jump in size comes from m_pStatus. It is a word-wrapped label, and it only grows taller once a note wraps. I'll set its minimum height to two line spacings from its own font metrics. A note that needs two lines then fits without a relayout. A note longer than two lines can still grow the window, and that is acceptable.

For placement, the launcher should call adjustSize before show. When there is an owner, it should centre the window on the owner's frameGeometry. A check should confirm the window opens centred and keeps its height when the note changes between one and two lines.